The script's blend words NORMAL, TRANSADD and TRANSSUB are spread across unrelated integer codes. The mix blit has its own constants, numbered 0, 1 and 3. The hvBlur effect has its own mode values, and the parsers translate words into these ints separately. Nothing ties the values together, so a mismatch compiles silently. I want one typed blend mode shared by the script reader, the mix blit and the blur.

Today ScriptMixBlit and the related mix class store `m_mode` as a plain int. It holds values from an anonymous enum, kMixBlitNormal = 0, kMixBlitTransAdd = 1 and kMixBlitTransSub = 3. `apply` compares against those constants to decide whether a source with alpha may be drawn and whether any width is allowed, and it switches on them. The script reader maps words to these values through its own little array-and-loop. The hvBlur reader separately maps the same three words to draw-mode ints, and the blur kernels template on `int Mode`, comparing to FxHVBlur::MODE_ADD and MODE_SUB. The int type is what lets two vocabularies drift.

I'll use the shared BlendMode, with kBlendNormal, kBlendAdd and kBlendSub, as the field type and in `apply`. Converting words in one place with a helper returning an optional covers both readers. Each keeps its own warning and its add-mode fallback, rather than a second table. In this file the conversion is only a rename of constants, so the tests should pin that behaviour stays the same. They should check that NORMAL with alpha-carrying sources still draws, TRANSSUB still routes to blitAlphaTransSub, the odd-width rejection is unchanged, and an unknown word still falls back to add. The other switch cases in `apply` still need a check that none uses a leftover int constant.